When the serial line drops while a reply is awaited, the exchange reopens the port and keeps waiting for a reply that can never arrive on the reopened port. Callers then treat the empty result as a possible late reply and wait or drain for it. With a flaky cable or adapter, a job can also keep failing exchange after exchange and never tell the user why.

A dropped line should end the exchange at once and be reported as its own outcome, so callers can send the request again immediately. A port that keeps failing should be given up for the rest of the job, with one clear message. The next job should try the port again.

Today `run_step` and `survive_failure` log a device error. On the I/O errors 57/69 during reception, `survive_failure` calls `reopen` and returns true, so `receive` keeps waiting on the new port until its attempts run out. `transmit` then reports `NoReply`, so callers such as the Modbus `RegisterClient` drain for a late reply and the bootloader waits out a quiet period. But the request went out on the line that dropped, so neither the reply nor a late one will ever come on the port opened again. The wait is wasted. Nothing stops a job whose line drops over and over.

I will add a `LineDropped` value to `ExchangeResult` and not reuse either existing one. `NoReply` would trigger the late-reply handling. `PortUnavailable` already means the port could not be opened. `survive_failure` will clear the reply and end the reception. It will probably set `LineDropped` when the port reopens and `PortUnavailable` when it does not. `transmit` must not overwrite `LineDropped` with `NoReply`. The bootloader should retry at once on `LineDropped`, and `RegisterClient` should skip its drain. Other callers of `last_result` probably need a look too.

For giving up, I will move the body of `transmit` into `exchange`. A `port_failed_` flag is set in `run_step` and `survive_failure`, and `transmit` counts the exchange afterwards. Ten failing exchanges with fewer than twenty clean ones between any two give the port up. After that, `transmit` returns empty with `PortUnavailable` and writes nothing, and `given_up` shows a Critical "Serial Port" box only once. `close_all` resets all of this, since it runs when a job ends.

The test should drive ten drops, each returning `LineDropped` quickly with no box shown. The next transmits should not write, should report `PortUnavailable`, and should leave exactly one box. After `close_all`, a transmit should work again.